There is no way to share one doublecoFixedArr among several owners. Each holder today either copies the array or keeps a raw pointer and has to work out by hand who frees it. Users want a shared holder, doublecoFixedArrcoPrf, that works like the library's other coPrf types. It should take ownership of a new array and free it when the last copy goes away. It should also accept an array the caller owns, with coPRF_EXTERN, and never free that one. It should convert to std::shared_ptr. The array itself must stay copyable and movable exactly as it is now.

Right now doublecoFixedArr only inherits the coFixedArrT constructors. Its destructor and copy and move operations are all implicit, so they are emitted inline wherever the type is used. If a shared holder destroys the array from client code, the destroy and free happen on the client side, even though the array's storage may have come from the library. I want destruction to live in the library. So I give doublecoFixedArr a declared but not inline-defined destructor and define it as defaulted in the library source, next to the explicit coFixedArrT instantiations.

Declaring a destructor has a cost. It suppresses the implicit move constructor and move assignment, and it deprecates the implicit copies. Without care, moves of doublecoFixedArr would quietly turn into copies, which is expensive and not noexcept, so containers would stop moving it. I explicitly default the default constructor, copy and move constructors, and copy and move assignment, with the moves and default constructor marked noexcept. That keeps the type's behaviour where it was. The holder itself is a thin subclass of coPrfT that inherits its constructors and defaults its own default constructor, following how the other coPrf types are presumably declared. The header now needs the prf include. The other fixed-array types stay untouched, since only the double variant is being shared.

A test should check several things. A copied holder shares the same array. The array survives until the last owning holder is gone. A holder built with coPRF_EXTERN around a stack array never frees it. Conversion to std::shared_ptr gives the same object. doublecoFixedArr is still nothrow-move-constructible and copyable, which a static_assert pins cheaply.